A lock file in a folder that others can write is open to every user. That means any account that can merely read the folder can open the lock, take it, and stall the folder's real writers. We want a kind of lock that only the folder's writers can open. Its file should carry the folder's group when the group writes, and be open to all only when everyone writes. Separately, when this user cannot open a lock at all, the failure should say who holds it, or whose entry it is, so the person waiting knows what to do.

Today `folderOf` looks at the folder's mode and sets one flag, `shared`, when the group or others can write it. The comment on that flag says such a folder's lock files are open to every user. That is fine for locks whose holders only read. It is wrong for a claim that only the folder's writers should be able to contend for, because a reader who can open the file can also flock it. I plan to pass a `LockAccess` into `folderOf` and let it choose the lock file's mode. A folder nobody else writes keeps 0600. A shared folder gets 0644 for the ordinary kind. The writers' kind gets 0666 when others can write the folder and 0660 when only the group can, and `giveOut` then has to give the file the folder's group.

I considered letting callers chmod the file after `FileLock` makes it. That would repeat the folder inspection at every call site, and it would leave a window where the file has the wrong mode. Deciding the mode inside `folderOf` means every file `FileLock` creates is born right. The sticky and root hand-over rules stay where they are.

The second need is the failure text. When the lock file belongs to another account and this user cannot open it, the failure should name the process holding it and that process's account, probably read from the lock's holder record. An entry in a sticky folder that another user owns cannot be replaced by this user, so the text should say whose it is and that only that user or an administrator can remove it. `tqm::detail::accountName` from safe_path.h gives the name for both. The tests take their directory handle through `DirFd` from the same header.

For the first test I want a table of folder modes: 0755, 0775, 0777 and 01777. Each folder is owned by root with a group the reader, `kNobody`, is not in, here `kNobody - 2`. After taking and dropping a writers' lock on `.claim`, the test checks three things. The file's permission bits must match exactly: 0600, 0660, 0666, 0666. When group bits are set, the file's group must be the folder's. Finally a `LockHolder` running as `kNobody` should succeed only in the two cases where everyone writes. The sticky case matters because the sticky rule could otherwise interfere with creation.

The second test sets up two situations. In one, a claim file made by `kNobody` sits in a 0777 folder and a live holder keeps it. In the other, an owner-only entry sits in a 01777 folder. Acting as a third user, `kNobody - 1`, the test opens the writers' lock with a wait callback that declines, and the ordinary lock with a zero timeout. It then compares both `failure()` strings exactly, including the holder's pid, so the wording is pinned down. Other tests that expected the old waiting sentence for a receipt lock may need their expectations looked at as well.